Typing letters in the file list should jump to the next file whose name starts with them, as it does in any other item view. On a large folder, Qt's built-in search walks the whole model on the GUI thread and freezes the window. The search should stay responsive and still select the same row Qt would.

Today FileListView inherits QAbstractItemView::keyboardSearch unchanged. Qt's search looks through the current cell's column on the GUI thread. On a big listing that stalls the window. From the Extension cell it would also match extensions rather than names. I want to override keyboardSearch and hand the typed string to a TypeAheadSearch object that finds the row on a worker. Because the answer arrives later, isSearching lets callers and tests tell that a search is still running and its row is not yet selected. The view owns the searcher as a raw pointer. setFiles deletes the old one and builds a new one for the new model, so a search never runs against a model that has been replaced. Before setFiles runs there is no model, so keyboardSearch and isSearching must handle a null searcher.

The tests should compare each typed sequence against Qt's own search in a plain QTableView over the same rows. They should cover single and repeated letters, pauses between strings, having no current row, wrapping round, case folding, names that are not UTF-8 or contain escapes shown on screen, strings found nowhere, and starting from the Extension column. A second test should check that an answer is not applied after the rows change mid-search, whether by rebuild, sort, removal, a row put back, bulk removal or a moved current row.